When rendering on a terminal, the progress bar only moves between frames. A single frame of this effect can take a long time, and during it the bar sits still, so users can't tell whether the render is working or hung. The bar should also advance while a frame is being rendered, using the progress the host's services report inside the frame. Quiet or non-terminal runs should behave as before.

Right now RunRender calls session.Render directly for each frame, then writes the result and updates progress. Render blocks for the whole frame. The host does track in-frame progress, exposed as progress_current() and progress_total(), but nothing reads those values while Render runs. To move the bar I need a second thread that polls the host during the call. I'll wrap the call in a helper. When progress.shows_bar() is false it renders exactly as today. Otherwise it starts a std::jthread that wakes every 100 ms and hands the two counters to progress.WithinFrame. The jthread's destructor requests stop and joins once Render returns, so the watcher can't outlive the frame or touch a destroyed session. A detached thread or a callback plumbed into the effect would need more machinery for no gain.

The host counters are read from another thread. I still need to check that they are atomic or otherwise safe to read concurrently. The same goes for Progress::WithinFrame, which needs to tolerate a total of zero before the effect reports anything. I need to add the thread header. A test should pin that quiet or piped runs never start the watcher, and that a slow frame produces intermediate bar updates.